Exporting a layout or a patch refuses only when the target is a cartridge image. Any other file gets overwritten, so someone who picks a notes file or a stray CSV loses it without warning. Export should also refuse to replace a file that holds something other than the kind being written, meaning a layout for a layout export, or an IPS or BPS patch for a patch export. An empty file may still be replaced. The refusal message should give the reason and say plainly that nothing was written, so people trust that their files are untouched.

Today the editor's OnExportLayout and OnExportPatch refuse a target only when it is a cartridge image. The message reads "…it is the cartridge image \"mine.gbc\", and an export never goes over an image." Any other existing file is taken as fair game, so a non-layout CSV picked by mistake would be overwritten. The command-line diff -o has the same gap. I am widening the rule so that an export replaces only a file of its own kind or an empty one. The project now has checks to recognise that kind: IsLayout for layouts, and IsIpsPatch and IsBpsPatch for patches.

The refusal wording changes to match. It becomes "an export never replaces a cartridge image; nothing was written", and for a file of the wrong kind the reason is "it holds something other than" the kind being written. I prefer refusing over asking to confirm, because the image refusal is already a hard stop and this keeps both cases consistent. The patch export names the exact kind, "an IPS patch" or "a BPS patch", so the message says what would have been accepted.

In this test file I rewrite the comment and the expected image message in ExportsEverySlotOrTheDifferingOnes. I then add a notes.csv holding "a,b\n", answer the export dialog with it and with choice 0, and check that the message contains "it holds something other than a layout" and that the bytes are unchanged. In ExportsAPatchAgainstTheCleanImage, the substring I check becomes "never replaces a cartridge image". The CLI tests need the same wording update, plus cases for another game's image and a plain text file.